The packet-matching benchmark gives figures that are hard to trust. Each case runs three times on its own and only the best run is kept. All runs of one case finish before the next case starts. The final line compares the carriage-return packet to a fixed 100 MB/s. Nothing checks that the packet and the minimal splitter loop actually found the same number of lines.

I want the cases interleaved over a configurable number of rounds, using `--rounds N`. The output should show the spread and not just a single best value. The key ratios should be reported in the same form as the other benchmarks. A run whose counts disagree should fail.

Right now main builds each case in turn. The carriage-return packet and the start/end string packet each live in their own scoped TSioDataPacketManager. Each case goes through BestMBps, which times `run()` three times and keeps the highest MB/s. The hand-written memchr splitter comes last and tallies plainPackets itself. So every case gets its three runs back to back. Warm caches, frequency changes and background load then hit one case more than another. The "best of 3" also hides how noisy the runs are. The packet count and the line count are printed but never compared. A regression where the packet splits wrongly would just look like a speed change.

I'll turn BestMBps into a plain single-run MBps and move the repetition into main. For that, the managers and packets have to outlive one timed run. I'll declare crManager/cr and framedManager/framed in main's scope instead of inside blocks. The splitter becomes a lambda, plainLoop. Its local `cr` pointer would now clash with the packet named `cr`, so I'll rename it to `c`. The loop can also stop keeping its own counter: it calls `count(sender, line)`, just as the packets' handler does. Resetting `packets` before each run then gives comparable counts for all three.

For ordering, each round runs the three cases. Even rounds go 0,1,2 and odd rounds go 2,1,0, picked as `r % 2 ? 2 - k : k`. That way no case always runs first or last. Results go into kyd::bench::Spread from bench_stats.h, the shared helper the serial-engine and link benchmarks also start using. This replaces the hand-rolled best-of-3 here. Output goes through PrintRatio and Quotient for the same median (min, max, rounds) format. I keep the median of the two secondary cases as plain lines. The two ratios come last: the carriage-return packet against the goal, then against the minimal loop, the loop ratio being the final line. For the goal I divide by a Spread of `rounds` copies of 100.0. That probably only makes sense if Quotient pairs or otherwise combines the entries by round. I need to check how Quotient works so the min/max stay meaningful.

The round count is read from `--rounds`. I use `atoi` clamped with `std::max(1, …)`, so zero, negative or junk input still gives one round. The scan `i + 1 < argc` ignores a trailing `--rounds` with no value. The default is 5. `strcmp` and `atoi` need <cstring> and <cstdlib>. Those includes are probably already there for memchr, but I'll check.

Validation runs after every round. If crPackets is zero or differs from plainPackets, I print both counts and the round number to stderr and return 1 with "nothing measured". Then a broken matcher can't pass as a fast one. The framed packet isn't compared: it works on different text and has no reference. The header comment needs rewriting to describe the rounds, the alternation, the output format and the exit code.

For testing, a run with `--rounds 1` and one with an even count should show both orders being used. The exit status should be 0 when the counts agree. The last line should be the packet/loop ratio. Breaking the end string, for example to "\n", should give exit code 1 with the mismatch message and no ratio lines.